Block text and the alt header's condition text take their text scale from scattered defaults of 1.0: a default argument here, a member initializer there. Text could therefore be laid out and measured at different scales. Every block text's scale should come from one window-wide source, so that layout and measurement stay in agreement.

Today the header file keeps a private `textWidth` helper that measures text in `headerStyle(textScale)`. `measureWordWidth` only forwards to it. Its declaration defaults `textScale` to 1.0. `AltHeaderWidget::textScale` also defaults to 1.0, and `blockWordMeasurer` takes a defaulted scale. Each of these silently picks 1.0 on its own. A single window text scale function is being introduced. It returns 1, because Qt already brings the desktop text size in through the font DPI. Widgets and `blockTextStyle` should read their scale from it.

Here I fold `textWidth` into `measureWordWidth` and drop the default argument in the declaration. That way every caller has to say which scale it means. A caller that forgets now fails to compile instead of quietly using 1.0. The one test call that relied on the default has to pass `windowTextScale()`. Any other callers probably need a look too. `lineHeightFor` stays as it is. Tests should pin down that measurements at the window scale still match the layout's line widths.